In the window, a table whose first column is a time axis can only be played with every column as a channel. The command-line player already handles this with --resample HZ. The window should offer the same choices: play the time column as a channel, let it set the playback rate, or resample the other columns at its times. When the time column cannot give a rate, the window should say why.

Today the header only declares ResampledText. It turns a table and its time axis into "%.17g" text at hz, and an empty cell takes the row before's value. The window has no way to use that as a table it can play, and no shared rule for when an even axis gives a usable rate. The window now needs both. I want them in waveform next to ResampledText so the window and the command-line player follow one rule. ResampledTable loads the resampled text back through LoadTableText, reading every column as a voltage, and names the result after the file.

RateOfTimeAxis returns a whole-hertz rate or a reason. An uneven axis is refused. An even axis whose rateHz falls more than 0.5 outside minHz..maxHz is refused too. Otherwise the rate is rounded. The resample name goes into the message, so the CLI can say "--resample HZ" and the window "Resample". Tests should pin the uneven refusal, the ±0.5 bounds and the rounding.